The period dialog's two date edits behave differently from the other date fields. They don't read digits alone ("15032024") or a date without a year ("1.3"), they can't be stepped by keys or picked from a calendar, and a refusal leaves the focus where it was. They should work like every other date field, and OK should put the focus in the field it refuses.

Today MaskEdit1 and MaskEdit2 are plain text edits. fromDate and toDate run each text through a local dateOf helper, which checks store::IsDate and then platform::parseDate. The dialog sets and the main window restores dates as formatted text via platform::formatDate. OKBtnClick shows a warning but never moves the focus, so the user has to find the bad field on their own. Rather than extending dateOf, I'll make both edits platform::DateField, so they read dates exactly as the booking dialog's field does. Then setDate, date and enteredDate replace the text round-trips here and in cbTimeClosePopup. OK checks the start first, then the end, then the order. Each refusal focuses the field concerned, and an order error focuses the end field.

The end should stop following the start on a calendar pick too, not only on textEdited, so I'll connect datePicked to MaskEdit2Change. The header comments need updating, since the edits become date fields rather than plain text edits. Tests should cover digits alone, a date with no year, a three-digit year, the focused field after each refusal, the exact warning texts, and key stepping and calendar picks in both fields.